In the test helper header, the access specifiers of TempDir and TempHome sit flush at column zero. That does not match the indentation style used elsewhere in the project. They should be indented to the project's convention so the file reads consistently and passes the formatter without noise.

The header declares two classes in the korvida::test namespace. TempDir is a scoped temporary folder, and TempHome also points $KORVIDA_HOME at that folder and restores the previous value afterwards. Their public and private labels are written at column zero, while the members sit four spaces in. The project's formatting style probably expects access modifiers indented by two spaces, halfway to the members. That would be something like an AccessModifierOffset of -2 with a four-space indent, and I still need to check the actual format config. As things stand, running the formatter would rewrite these lines, and that shows up as unrelated churn in other changes.

I'll only move the four access labels to two-space indentation and leave every declaration, member and comment as it is. Behaviour can't change, because this is whitespace only. No test needs to change. The formatter's check mode coming back clean on this file is the thing to confirm. Other headers may carry the same column-zero labels and are worth sweeping in the same pass.